The expected trace in MemberFormListPartTest.ListCommandsTraceTheirProcedures puts every procedure name on its own line, so it is hard to tell which entries come from which user action. The list should read as one line per action, and the formatter should leave it alone. The expected sequence itself must not change.

The test builds `expected` as a QStringList with one string per line. It then compares `traced.join(' ')` with `expected.join(' ')`, so the layout of the list has no effect on the assertion. Reading it, though, you cannot see that `lstvwAddress_ItemClick()` brings along `EnableToolbarButtons()` and `IsSelectedItemDeletable()`, or that `lstvwFamily_DblClick()` brings along `RefreshGrids()` and `EnableToolbarButtons()`. This matters more now, because MemberForm's list wiring is being reworked: `ConnectListCommands` becomes `ConnectPageCommands`, and `SetParentForm` now toggles `SetOpens` on the list parts. This test is what shows the trace order survives that rework, so it should be easy to read.

I will put each action's calls on one line and wrap the list in clang-format off/on so a later format run does not undo it. The `Get_WindowLoader()` entry keeps its own line so its trailing comment still makes sense. I could split the list into separate expectations per action, but that would change what the test asserts. I prefer to keep a single exact comparison of the full sequence. The order and count of the strings must stay exactly as they are now.